Every icon builds all twelve of its text blocks and all four of its insertion dots up front, even though most icons use only the main text block and show no dot most of the time. A chart can hold thousands of icons, so this wastes memory and construction time. Blocks and dots should be created only when something first needs them. Save output and test state must stay the same.

The constructor now makes text_tl through text_bl, text_icon, text_icon2 and text_icon3, and the four dots, for every icon. I am moving these into indexed storage. The constructor will make only BlockIcon. Anything else is made on first use through a block(which) or dot(side) accessor. Code that only looks at a block uses a ...IfMade accessor, which returns null when the block was never made. This file's chainState helper still reads the old public members and checks each one for null. Those members go away, so it has to walk the Block places and call blockIfMade. I must not use block(), because a state check that creates blocks as it runs would change the thing it inspects.

The recorded state has to keep the same shape. For each place it still writes exactly two entries, base then up, in the same fixed order of places. A block that was never made therefore gives two empty strings, which match an empty block that does exist. Because of that, tests that compare states taken before and after lazy creation should still line up. A test should check that a fresh icon's state is the same length and holds the same empty entries as before, and that reading an outer text makes only that block.